The benchmarks cover dragging and wheel-zooming the graph window, but not moving a live parameter's slider. That is the interaction where one curve is redrawn over the other entries at every step, so a regression there would go unnoticed. I want a benchmark that opens the live-parameter window on a parabola y = a(x − h)² + k, with the other 15 entries present, and then steps a's slider up and back repeatedly. It should report the cost per step at the same window size and precision as the existing frame benchmarks.

The benchmark harness builds a WindowScene around the desktop program. That scene only exposes the surface widget, the raster surface and a way to send events, which is enough for BM_DragFrame and BM_WheelFrame. Driving the live window needs more: I have to set up an entry through the control panel (frmControl), open liveWindow, and get at its QSlider for a. So I give WindowScene a desktop() accessor rather than building a second scene type. That way the slider benchmark shares the same 15 entries and 1000 x 700 surface as the other two, and the timings stay comparable.

The setup picks the function through cboFuncName, chooses a style through cboStyle[1], fills txtParameter 1 to 3, and opens the live window with openOn(-1). I take slider(2) as a's slider. If it comes back null, the benchmark calls SkipWithError instead of dereferencing it. Each iteration sets the slider value and then calls QCoreApplication::processEvents, so the redraw triggered by the value change actually runs inside the timed region. The value follows a triangle over a 40-step period: the minimum plus 55, plus a phase that climbs to 20 and falls back. Every call after the first is therefore a real change, and the curve never drifts away from its start. I pin Iterations(200) so every run does the same sweep.

After the loop I close the live window so that it does not leak into later benchmarks. The label states the scenario: 15 entries kept, one parabola live, 1000 x 700, precision 2000. Which list indices select the parabola and the style still needs a check against the panel's lists.